The glyph view only ever shows the whole grid. To inspect a single glyph's points, or its shape at some turn, the user has to peer at one small cell. We want a closer look: one glyph shown alone across the whole view, fitted, where the wheel zooms, a drag turns and a Shift+drag or middle-button drag pans. Keys open and leave it. While it is open, the hover tooltip describes that glyph and the point under the cursor. Leaving returns to the grid with every turn kept.

Today mousePressEvent records pressedButton, finds activeGlyph with cellAt and starts a turn or drag. mouseMoveEvent ends a press whose button is no longer held, then turns activeGlyph. keyPressEvent handles R and other grid keys. showGlyphTip picks the glyph under the cursor with cellAt and asks describePointAt for the nearest point's line. All of this assumes a grid of cells. Once one glyph fills the view, cellAt and describePointAt give wrong answers, so each handler needs a branch for the closer look.

I plan to keep the closer look's state in a CloseLook member, closer, and the input logic in separate functions: closeLookPress, closeLookMove, closeLookKey and openOrCloseByKey. The grid handlers then only route to them rather than mixing modes. In mousePressEvent, the existing guard still ignores a second button first. When the look is open the press goes to closeLookPress and the grid's activeGlyph is never set. In mouseMoveEvent, the stale-press cleanup still runs before routing, so a button released outside the window still ends the press. openOrCloseByKey runs before anything else in keyPressEvent, so the same key can both open and leave the look. closeLookKey only gets keys while the look is open, and anything it declines falls through to the grid keys.

In the tooltip, the glyph index comes from closer.glyph(), and the point line comes from describeCloseLookPoint. That means splitting the formatting out of describePointAt into a shared describePoint. Tests should check that the look's zoom changes under the wheel and that hovering a point in the look yields its "Point n" line. Hovering empty space should yield an empty line.